The fake registry used in our tests matches key paths and value names exactly, case for case. The real Windows registry ignores case. So code that asks for "PATH" fails against a fake entry stored as "path", even though it would work on a real machine. The fake should match names the way Windows does, so tests reflect real lookups and don't fail falsely on casing.

The fake registry keeps its data in `keys`, a std::map keyed on a pair of root handle and key path. Each key maps to a std::map of value name to Value. Both maps use the default std::less, so lookups compare strings byte for byte. The open-handle table `m_handles` holds pointers to the inner value maps. That means any change to the inner map's type has to change that pointer type too. Adding a Values alias keeps the two in step.

I'd rather fix this with the maps' comparator than by lowercasing names on insert. A comparator leaves the stored spelling untouched, and every existing lookup path picks it up for free. One comparator struct can serve both maps. It needs two operator() overloads: one for plain names, and one for the key pair, where the root handle still compares exactly and only the path is folded. Folding goes through std::tolower on an unsigned char cast, to avoid trouble with negative chars, and that needs <cctype>. This is ASCII-only folding, which is fine for test data. The test should store a value under a lowercase key path and lowercase value name, then read it back through GetKeyValue using kToolKey and "PATH", and get the stored text.